Several source files no longer match the output of the project's configured code formatter. Among them are the module that holds the part-of-speech and tag code tables and the key-building code. Running the formatter over them produces diffs: long initializer lists are wrapped unevenly, one-line if/else chains are kept on one line, and some long expressions are broken at odd points. This fails any format check and adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour, so later changes show only real edits.

The code is not wrong, only laid out by hand in ways the formatter rejects. In posCodes, the set of part-of-speech codes is packed greedily onto lines of varying length, from "adj-f" through "vz". The field section of tagCodes is wrapped at slightly different points than the formatter would choose. In modernPos, the branches for "n-t"/"n-pr" and "cop-da" and the final else keep their single statement on the same line as the condition. In stripSourceNotes, the isLang assignment is split after the "wasei" comparison, which leaves the all_of call with its lambda on an overlong second line. The formatter disagrees with each of these.

The fix is to accept the formatter's output rather than hand-tune the layout. For the long posCodes initializer, the formatter lays the strings out in aligned columns, ten to a row, padded so each column lines up. It is wide, but it is what the tool produces and will keep producing. For tagCodes it refills the lines up to the column limit, so "golf" moves up onto the line ending with "go". In modernPos it puts each unbraced branch body on its own indented line, while the braced n-adv block keeps its braces. In stripSourceNotes it keeps "wasei" on the first line and breaks inside the all_of argument list, so the lambda sits aligned under the opening of the call. I could disable formatting around these tables with formatter-off markers, but that would leave exceptions to maintain by hand. Plain formatter output is simpler.

The key-building file needs the same treatment. In addKey, the push_back call is split across two lines although the formatter joins it into one. In isWordChar, the return expression runs past the limit, so it breaks before the final comparison. In englishGlossKey, the ascii declaration breaks after the equals sign. Other files may need the same reflow, and the whole tree should go through the formatter rather than just the ones I noticed.

What I must watch is that nothing semantic moves. Both sets must hold exactly the same strings afterwards: none dropped, duplicated or merged by a missing comma during reflow. The order inside the initializers does not matter for a std::set, but keeping it makes review easy. In modernPos, the if/else-if/else chain must keep the same structure. The n-adv branch still adds "n" then "adv", "cop-da" still maps to "cop", and everything else passes through add unchanged, with the dedup lambda untouched. In stripSourceNotes, the isLang condition must stay "wasei" or exactly three lower-case ASCII letters, with the parentheses where they were. The byte-packing loop in addKey and the tuple order pushed into map.pairs stay as they are.

Because the change is pure layout, it should not force any edits elsewhere. The only thing to confirm is that the formatter version and config used match what the project's check runs, or the next run will reflow everything again.

For tests, the existing suite should pass without modification, since no behaviour changes. Still, it is worth making sure there is coverage that pins down membership in posCodes and tagCodes, for example a sample of codes at the start, middle and end of each list, including "vz" and "zool". That catches a lost comma joining two adjacent literals. A modernPos case with "n-adv", "cop-da" and a duplicate should confirm the mapping and the dedup. A stripSourceNotes case with a three-letter language note, a "wasei" note and a non-language parenthetical should confirm the condition survived the re-wrap. Finally, running the formatter in check mode should report no differences.